Every grid starts out as light grey on black, whatever the art is drawn against. Art meant to keep the terminal's own colours therefore shows VGA colours in every cell that is never drawn on. Combining code points that should join the glyph before them, such as accents written as separate code points, are also lost. The grid should start from whatever blank cell its creator chooses. Each cell should keep a bounded number of joined code points, in order, and callers should be able to read them back. Then rendered text keeps its accents and the untouched areas match the rest of the art.

Today the grid has a file-level constant, `blank`, which is a space in light grey on black with no blink. `tremlox__grid_create` uses it both for `grid->fill` and for `fill_row`, so a new grid is always VGA-coloured until `tremlox__grid_clear` is handed some other fill. The drawer is about to get a default pen that can be the terminal's own colours, so hard-coding VGA here is wrong. The simplest fix is to have `tremlox__grid_create` take the fill the same way `tremlox__grid_clear` already does. Then the creator decides, and the constant goes away. Every caller of the create function probably needs updating to pass its default brush.

A cell has room for one code point. Combining marks need somewhere to live. I could widen the cell to hold a few extra code points, but that makes every cell of every row bigger when almost no art uses marks. Instead I keep a count in the cell's `marks` field and put the code points in a parallel per-row table, `grid->marks`. It mirrors `grid->rows` and is NULL for a row until its first mark arrives. Once a row has a mark, that row gets `TREMLOX_CELL_MAX_MARKS` slots per column, indexed as column times the maximum plus the count. This follows the existing lazy row allocation, so the clear and free loops extend naturally. The common case costs only one pointer per row.

`reserve_rows` has to grow both arrays to the same capacity, and `row_capacity` now covers both. The order matters. I realloc `rows` and store it, then realloc `marks` and store it, and only then NULL the new slots of both and raise `row_capacity`. If the second realloc fails, the capacity stays at the old value. The extra uninitialised slots in `rows` are never looked at, and the next attempt simply reallocs again. `tremlox__grid_clear` frees each row's marks alongside its cells for rows below the height. `tremlox_grid_free` frees them over the whole capacity and then frees the table itself.

`tremlox__grid_add_mark` assumes the row was already made by `tremlox__grid_row_to_draw`, so `rows[row]` is non-NULL. Once a cell holds the maximum number of marks, it quietly drops further ones and still reports success. Only a failed allocation returns false, so the drawer can flag out-of-memory. The per-row buffer comes from malloc, not calloc, because only the first count entries of a cell are ever read. It falls to the drawer to reset a cell's count when a new glyph overwrites it. I'll check that, along with the fill passed in carrying a zero count, so a never-drawn row reports no marks.

For reading, `tremlox_grid_marks` goes through `tremlox_grid_row`, so the NULL-grid and out-of-height checks are shared. It then rejects a column at or beyond the width and any cell whose count is zero. That way a caller gets NULL or a pointer to that cell's slots, with the count in the cell itself. Beyond this file, the grid header gains the table and the prototypes. The public header probably needs to declare the reader. The drawer needs to recognise combining code points and call the new add function. The renderer needs to write the marks after each glyph.

Tests should cover the following. A grid created with a non-VGA fill shows that fill in rows never drawn on, and still does so after growth past the first reservation. A base glyph followed by combining marks reads back those marks in order. Marks past the maximum are dropped without an error. Cells without marks, columns past the width and rows past the height all read as NULL. Clearing the grid leaves no marks behind. A leak checker should see every per-row table freed.